Reading the adapter list today makes one size query and one read, with no retry. If an adapter appears between the two calls, the read fails with a buffer overflow, and DNS leak protection then skips its adapter work. The list should be read the way the GetAdaptersAddresses documentation recommends, so that a list that grows in between is still read. A failure should still be reported, and a list that kept outgrowing the buffer should be told apart from any other error.

Right now AdapterList::Read first calls GetAdaptersAddresses with a null buffer. Anything other than kErrorBufferOverflow counts as kSizeQueryFailed. It then sizes a vector of uint64_t from the returned size and calls again, and anything but kNoError counts as kReadFailed. A list that grows between those calls is lost. The documentation asks for something else: start with a 15 KB buffer, and on overflow retry with the size the call returns. I'll add ReadAdaptersAddresses beside the GetAdaptersAddresses declaration and cap it at three calls. It delegates to a generic detail::ReadGrowingList in a new growing_list_read.h that takes the call and its overflow code, so other growing-list reads can probably reuse it. The result is written into the caller's vector, which AdapterList can hand over as its buffer_ directly. On success the list starts at the buffer's start; on failure the buffer is left empty.

With no separate size query, the outcomes get new meanings. An overflow on the last attempt means the size was learnt but the list kept growing, so that maps to kReadFailed. Any other error says nothing about the size and maps to kSizeQueryFailed. The class comment has to drop "no retry". The DNS leak test should pin both cases. First, one failure with error 8 should fire once and log the size-failed line. Second, three overflows should fire exactly three times, with no size-failed line and no adapter changes.